When a chat reply cannot be read, the user only sees "レスポンス解析失敗" plus a JSON parser message. The HTTP status and the service's own explanation are lost, so a 400 for a conversation that is too long for the model looks like a vague parse failure. The raw reply is also printed in full to standard output, which can mean megabytes. An API key with a control character in it fails as a low-level header error rather than a message in the user's language. The goal is errors that name the status and the service's message, a size-limited dump, and a clear settings hint about the key.

Today `processAgentQuery` catches `JsonError` from `OpenAIWire::readReply`. It passes the body to `dumpUndecodable`, which strips the key and model with `withoutSecrets` and writes the whole thing to stdout. It then throws `AgentError("レスポンス解析失敗: " + error.what())`. The response status is at hand but never used. If the body is an OpenAI error object such as `{"error":{"message":...}}`, the one sentence the user needs is thrown away in favour of a parser diagnostic. The key is only checked for emptiness. A key containing `\r\n` reaches the HTTP layer and comes back as `HttpError::Code::invalidHeader`, which is not something the user can act on.

For the message, I want a small `serviceMessage` helper. It parses the body again with `OpenAIWire::parse` and walks object → `error` object → `message` string. It returns `std::nullopt` at any mismatch and catches everything, because it runs inside an error path and must never throw. Then `undecodableDescription` always puts `HTTP <status>: ` after the existing prefix, followed by the service message when there is one and the decoding error otherwise. I keep the status even for a 200, since a 200 whose body is not a chat reply is worth knowing about. I considered special-casing particular statuses or codes such as `context_length_exceeded` and decided against it. The service already phrases the reason, so quoting it covers every case without a table.

For the dump, `bounded` caps the text at `dumpLimit` (4096 bytes) and adds a line giving the total byte count. It has to run after `withoutSecrets`, so the secrets are replaced across the whole body before any cutting. A cut in the middle of a multi-byte character would leave invalid UTF-8, so I move the cut back while the byte at `cut` is a continuation byte (`0x80`–`0xBF`). Indexing `text[cut]` is fine because this only runs when the size is above the limit. Non-UTF-8 bodies still print as `<non-utf8>`.

For the key, `hasControlCharacter` rejects bytes below `0x20` and `0x7F` before the request is built. It throws `AgentError(controlCharacterInKey)`, a constant in the header, so tests can compare against it. This check applies only to the chat query. `fetchModels` keeps failing with `invalidHeader`, and its existing test stays as it is. Spaces are not control characters, so a key with blanks still goes as it is. The header comment on `processAgentQuery` needs to describe the new cases.

For tests, the existing 400 error-object case becomes an exact match, "レスポンス解析失敗: HTTP 400: bad", with the full small body still on stdout. A new test checks a context-length error yields the service's sentence. It also sends a body of about a megabyte ("x" followed by many "あ") with status 200 and checks five things: the error starts with "レスポンス解析失敗: HTTP 200: ", stdout stays under 5000 bytes, stdout starts with the header and "xあああ", stdout ends with the byte-count line, and stdout is valid UTF-8. The no-key test loops over keys with CRLF, a tab, `\x01` and `\x7f`. Each must give the new message, and no request may be sent.